The row printer recomputes the page's right edge for every grapheme it prints, though that edge cannot change while a single row is being printed. It should be worked out once per row, with wrapping behaving exactly as it does today.

Today printRow splits the text into grapheme boundaries and prints each grapheme. After each one, it checks whether printer.currentX() has reached printer.pageWidth() minus the width of the next grapheme minus margins.right. If so, it calls endLine and resets X to margins.left. So pageWidth() is called and the margin subtracted once per grapheme. I want to take the right limit, pageWidth minus margins.right, once before the loop and compare currentX against that limit minus next. I keep the per-grapheme textWidth lookup, since it really does vary from one grapheme to the next.

This only holds if the page width is the same for the whole row. endLine runs inside the loop and might start a new page, so I still need to check that pages cannot differ in width. I'll leave a short comment stating that assumption. The arithmetic is also regrouped, from (width − next) − right to (width − right) − next. With doubles this could differ by a rounding step right at a boundary. A test should pin the wrap positions for a row that crosses the margin, including a case where the last grapheme has next equal to 0.